Constructing a generated message class through its fast call path (for example `MyMessage(a=1, b=2)`) costs more than it needs to. Each call finds the class's marshaler by reading an attribute. The new instance is always allocated fresh, even when freed instances of that class are kept around for reuse. Each keyword argument also takes extra reference bookkeeping. Construction is a hot path, so these calls should take the cheaper road already used when the codecs make instances. Behaviour must not change: the same error messages, the same defaults, and classes without a marshaler still work.

Today `NativeMessage_vectorcall` handles a call with no positional arguments, when the type's `tp_new` and `tp_init` are the native ones. It does this by calling `NativeMessage_new(type, nullptr, nullptr)` and then `InitFromVector`. `NativeMessage_new` probably finds the marshaler through an attribute read on each call, and it allocates a fresh object. For each keyword, `InitFromVector` then calls `InitKeyword`, which takes borrowed `Ref`s on the key, the value and the looked-up member before calling `StoreMember`. That is the right choice for `InitKeyword`'s general callers, who cannot promise those objects stay alive. In the vectorcall case the call owns the names tuple and the values for its whole length, so the extra references are pure overhead.

For allocation I want a dedicated constructor helper, `NewForConstructor`. It asks `MarshalerOfType` for the marshaler, which uses the table of remembered classes. If the class is exactly `m.message_class`, it goes through `NewBareInstance`, which is how the codecs make instances and which can draw on the kept freed instances. A subclass gets `AllocateInstance(type, marshaler)`, because the kept lists are tied to the generated class itself. I am not changing `NativeMessage_new`: it serves `tp_new` for every caller, including the fallback through `CallThroughType`, and this narrower road is only valid once the vectorcall guard has passed.

There is one edge case to handle. A class with no marshaler still has to construct, as it does now. So when `MarshalerOfType` fails with a pending `AttributeError`, I clear it and allocate with a null marshaler. Any other failure is raised as it is. I still need to check that this matches what `NativeMessage_new` does for such a class, and that `NewBareInstance` leaves the same defaults in place that `NativeMessage_new` would.

For keywords I add `InitCallKeyword`, which does the same work as `InitKeyword` without holding any references. A store into a new instance replaces a default that the marshaler shares, or an empty container the instance owns, so no Python code runs that could drop the member, the key or the value. The unknown-keyword message, "%U.__init__() got an unexpected keyword argument '%S'", moves into `UnknownKeyword` so both paths keep identical text. That helper also passes through an error from the dict lookup itself when one is pending. `None` is still skipped so the default stays.

The related work lives elsewhere. The kept-instance take-back becomes an inline `TakeKept` inside `AllocateKept`, and the Oneof dealloc releases its leaf members and returns the object to the kept list directly. These changes support the reuse this path now relies on. I should confirm that `NewBareInstance` reaches `AllocateKept` for well-known kinds and plain allocation otherwise.

Tests should cover several cases. Keyword construction of a generated class must give the same field values and defaults as before, including when an object that was just freed is reused, so no stale slots leak through. A subclass must get its own type and not a recycled base instance. An unknown keyword must raise `TypeError` with the qualified-name message. `None` keywords must leave defaults unchanged. A native class with no marshaler must still construct. Repeated construct-and-free loops should show no reference leaks.